The in-place JPEG caption save sometimes writes different picture bytes than the normal save does. This happens when the entropy-coded data has fill bytes (0xFF runs) followed by a 0x00 stuffing byte. Both roads should give identical output, or the in-place road should step aside for such photos.

Right now cleanCodedData copies entropy-coded bytes up to each 0xFF, then skips any run of further 0xFF bytes, then reads the code byte. A 0x00 becomes a literal 0xFF in clean.bytes, and 0xD0–0xD7 records a restart. Fill bytes are only allowed in front of a marker. When "FF FF 00" shows up, decoders disagree on its meaning. libjpeg's fast path even seems to leave behind some coefficients from its first try. So my clean reading can differ from what libjpeg decodes, and the in-place result drifts from what the window saves.

I'd rather not copy libjpeg's exact behaviour. Instead I'll note whether any fill byte came before the code and return early when the code is 0x00. That leaves such data to libjpeg's own reading. The caller probably needs a check that the early return ends in a fallback and does not yield partial data. Fill before a real marker or a restart still counts as valid.

The fuzz entry should save through savePicture and through captionJpegInPlace, then abort if both succeed with different bytes. A test should pin down that a "FF FF 00" stream either matches the general save or falls back to it.